When a backup has to span several volumes, the writer needs to ask the user for the next disk, and its error messages should reach the user too. Today neither goes through the builder's dialog provider. The disk prompt should appear as an OK/Cancel question in the GUI. Headless runs should refuse it, even when --force is given. Errors should appear as error messages.

TFolioBuilder already wires BackupFile1's ProcessMessages hook and CopyTemplate in its constructor, but the volume prompt, AskForDisk, is not routed through Dialogs(). That prompt reads like "Please insert disk 2 and click OK to continue", so a Yes/No box would fit it badly. I will give the dialog provider interface an OK/Cancel question. Its default falls back to Confirm, with Yes standing for OK, so existing providers keep working. The FLTK provider overrides it with a real Cancel/OK choice. The headless provider returns false outright, because --force is meant to answer only the overwrite question and must not keep asking for disks forever. In the builder, AskForDisk calls Dialogs().ConfirmOkCancel.

For the builder test, I will script one true answer. Then I check that AskForDisk returns true and records the prompt text. I also check that ShowErrorBox's text arrives as a Message of kind Error. That ShowErrorBox reaches the dialogs probably depends on wiring I still need to check. A provider test should cover the fallback for both true and false answers, and the headless refusal.